When the space monitor discards the oldest checkpoint from drive D:, the checkpoint directory is renamed with a .XXX suffix but its data may stay behind. Only the header should remain as a marker. Otherwise the discard does not actually free the space it is meant to reclaim.

The test TheSpaceMonitorsDiscardTakesTheOldestCheckpointOffTheD… calls CheckSpaceOnDrives and checks several things. D:\VNTL\CPS\000008 no longer exists, and 000008.XXX\CPC.HDR does exist. 000009 keeps its DATA.BIN, and C: keeps its own copy of 000008. Nothing asserts that the bulk data inside the discarded directory is gone. So an implementation that only renames the directory, or only writes the header, passes the test while freeing almost nothing on D:. The purpose of the discard is to reclaim space, so the payload must be deleted.

I am adding an assertion that D:\VNTL\CPS\000008.XXX\DATA.BIN does not exist, right after the check that 000008 is gone. It pins down that the tombstone does not keep DATA.BIN. The assertions on 000009 and on the C: copy already guard against deleting too much. The discard code itself probably needs a look to confirm it removes DATA.BIN, and any other payload files, before or after the rename.